Face detection, feature extraction and eye location size their work buffer for the worst case over every possible turn of the image, not for the angles they actually use. Long, thin or degenerate images (such as 4000×1, 1×4000 or 0×0) can therefore request far more memory than needed, or fail outright. These images should be handled normally and not rejected as allocation failures.

Today RunEyeLocation asks WorkImageBytes(nWidth, nHeight) for its work buffer. That is the room needed for the image turned by any angle. Eye location only ever turns by one angle, the one stored in face.words[10], so most of that space is wasted. For a long thin image it can be huge, and when it overflows, WorkImageBytes gives 0. I will read the face record before allocating and size the buffer with the new WorkImageBytesFor(nWidth, nHeight, {nAngle}). It returns the largest turned size over the given angles, or 0 if a multiply overflows. I treat a 0 as an allocation failure (-3) only when both dimensions are positive. An empty image legitimately needs 0 bytes and should not be reported as out of memory. The nAngle == 0 path copies nWidth*nHeight bytes into pWork, and that is exactly what the angle-0 size provides.

CAngleScanner::Allocate needs the same treatment. It should take the angle list, and its guard should change from || to && so that a zero-sized image is not refused. That means updating RunFaceDetection, RunFeatureExtraction and the comparison tool to pass their angles. A test should run tiny, long and empty images, grey and colour, through detection (expecting -4) and through eye location at angle 45 (expecting 0, with markers[1] equal to 255).